The model field readers (getA, getObj, getRhs, getLhs and the rest, down to getPsdcon) are declared to return bool, and every one of them ends in return true. A bad value never comes back as false, because it raises a host error through korvaError and does not return. So the bool carries no information. It invites callers to test a result that can never fail, and it suggests a failure path that does not exist. The readers' signatures and the header comment should say plainly that they either store the field or raise an error.

Today each field reader in the header is declared as bool, and the comment above them says each one checks a field's value, stores it and returns true. The definitions bear that out. getObj, getRhs, getLb, getUb and getStart hand off to copyDoubleField. getVtype and getModelname copy strings. getA and getQ convert sparse views. getQuadcon, getSos, getPsdVars and getPsdcon fill record arrays. Every path ends in return true. Every rejection goes through korvaError, for example "It should be sparse." in getA or "It should be struct!" in getSos. Per the header comment, korvaError raises a host error and does not return. The only value any reader can ever return is true.

The trouble is that the return type promises a choice the code never makes. Anyone reading the declarations could reasonably write something like "if (!getObj(...))" and handle a failure that cannot occur. Worse, a future reader might return false on some path, expecting a caller to notice, when the code's convention is to raise immediately. I would rather the type matched the behaviour. So I am making all twenty readers void, dropping the trailing return true from each definition, and rewording the header comment to say each one checks and stores. I am keeping the second comment line about the host error, since that is now the whole error contract. An alternative would be to keep bool and actually return false on bad input, letting the caller raise the error. But korvaError already raises with the field name at the point of detection, and moving that out would mean threading the field name and message back up for no gain.

Whatever calls these readers has to change as well, probably a dispatch by field name inside getModelArguments or near it. If it stores them in a table of function pointers typed to return bool, that table's type must become void. If any call site tests or propagates the result, that use has to go. I still need to find those callers and check that none relies on the value. Helpers such as copyDoubleField and copyNames are already void and stay as they are.

This is a signature cleanup, so behaviour should not move. The tests worth keeping are the existing ones. Valid fields should still be stored, for example modelsense "max" or "Max" should give -1 and anything else 1. Bad fields should still raise their host errors with the same messages. Beyond that, the build itself checks that no caller still expects a bool.